The case-file text test builds a document with fifty thousand extra top-level keys just to show that kept keys keep their order. That makes it heavy for what it checks. Cut it down so it still pins the essentials: a repeated key, both at top level and inside "project", keeps its last value, and a compact file near the size limit saves to a file that reads back.

Right now the test builds a string in a loop: fifty thousand "kN":0 entries in reverse order after a "project" object that repeats "p", then a final "k7":"last". It checks that `kept` has 50000 entries, that the first key is "k49999", that "k7" holds "last", and that `keptProject` dumps as {"p":2}. The second half builds a large `CaseFile`, saves it and reads it again. That part is the near-limit check, and I leave it alone. The loop and the huge parse are probably the costly part, and besides repeating "k7" they only add the ordering and count assertions.

I'll parse one literal document instead. It carries the same "project" with "p" given twice and a top-level "k" given as 0 and then as "last". The test then asserts that `kept["k"]` is "last" and that `keptProject` still dumps as {"p":2}. I'll rename the test and rewrite its comment so they no longer promise order. This gives up the check that many kept keys keep their order. Whether another test covers kept-key order still needs a look. I could shrink the loop to a few keys instead, but the goal here is a lean test of last-value-wins plus the readable save.